The raster copy (BitBlt) does not handle high-density pictures. On a scaled screen the face sheet and the picture boxes carry a device pixel ratio above 1, but a copy still reads its offsets and block size as raw device pixels. Faces therefore land in the wrong place at the wrong size and lose the screen's detail. Callers and the design table work in logical pixels, and the copy should work in them too, whatever the density. A copy between images of different densities would need resampling, which a raster copy should never do, so that case should be refused rather than producing a wrong picture.

Today the clipping test builds a 12 × 9 source and a 10 × 8 destination at the default density and checks that `BitBlt` copies the block and leaves every other pixel at `kUntouched`. Nothing exercises a device pixel ratio, so the tests pass whether or not the copy understands density. Other code is starting to load art per scale and to give picture boxes an image scale. At ratio 2 or 3, a caller that passes logical coordinates gets a block that is a half or a third of the size it should be, anchored at the wrong device pixel. I want the tests to pin down the intended meaning: every argument to `BitBlt` is logical, and the copy moves ratio × ratio device pixels per logical pixel.

The other option the code suggests is to let callers scale their own coordinates. I don't want that. The design table and the picture-box geometry are logical, and every call site would have to know the ratio and multiply it in. It is cleaner for the copy to read the ratio off the images. That only works if source and destination agree. If they differ, the copy would have to resample, and a raster copy never does, so `BitBlt` should refuse. That goes in `refusedOperations` as a row whose source has ratio 2 against a ratio-1 destination, checked the same way the other refusals are.

In the clipping test I add a `ratio` column. The existing rows keep ratio 1, and new rows cover density: an inside block, a face box's outer 34 × 34 block, and past the right edge, all at ratio 2, plus a negative source x at ratio 3. Both images are built at the logical size times the ratio and then tagged with `setDevicePixelRatio`. The oracle `expected` stays in device pixels. I scale the logical block by the ratio before passing it in, so the same in-block and in-source reasoning covers every density.

Overflow is the subtle edge. One existing regression row puts x near `INT_MAX` and the source x at `INT_MIN`. Multiplied by 2, those no longer fit in an int. So `expected` takes `qint64` parameters, and the test multiplies into a `qint64 r` before calling it. I add "extents near the int limits, twice the pixels" so the copy itself is forced to scale in 64-bit arithmetic rather than wrapping after the multiply. The copy probably has to widen before scaling, not just before adding, or this row will write into the image.

The numbered source needs a fix too. It encodes each pixel as `10 + 12 * x`, which is fine for 12 columns. At ratio 3 the source is 36 wide, though, and that value passes 255, so colours wrap and distinct pixels could collide. A misplaced copy could then compare equal to the right one. Encoding plain x and y in the red and green channels keeps every pixel unique up to the sizes used here, so a wrong offset always shows.

Outside this file, `BitBlt` itself has to read the ratio of both images and scale the offsets and extents. It has to reject mismatched ratios and do the clipping in 64-bit after scaling. The callers that copy faces from the sheet need a look to confirm they already pass logical coordinates. The tests should pin down exact device-pixel placement at several ratios, refusal on mismatched density, and no wraparound near the int limits.